When protection is started or stopped from a script or at logon, the program gives no sign that it did nothing. If the interceptor service is missing or refuses, the run ends the same way as a success. A stop run from a later session, not the one that turned protection on, may leave the table active. In the window, pressing Test with rules selected but no service running says that no folder protection is set, which points users at the wrong cause. Start and stop should report failure, and the message should name the real cause.

Right now StartUserProtection compiles the rules unless the service loads its own. It then turns the interceptor on only when GetEntryCount answers and the count is above zero. Every other path falls through in silence, so a dead socket looks the same as a user with nothing to protect. StopProtection calls SetActive(false) and ClearEntries and ignores both results. Per the new comment, that probably does not deactivate a table that another run switched on, so it takes a separate request. cmdStartExecute merges "the service did not answer" with "no rules", so both show kNoProtectionMessage.

I'll make both methods return bool and take an optional std::string* error, so the caller can print why and exit with a failure outcome. The existing void signatures offer no way to do that. On start there are three separate cases. First, the service loading its own rules counts as success. Second, GetEntryCount failing is an error that uses kNotStartedMessage. Third, a zero count is a success with nothing to do. After SetActive(true), I check Active() so a refusal gets caught. On stop, I call interceptor_.Deactivate() and clear the entries only if that worked. SetClearOnDestroy(true) still runs either way, so teardown behaves as it did before. The error pointer can be null, so I write through it only when it is set. In the window, I split out the case where rules are selected but the service does not answer, and show kNotStartedMessage with a warning icon. Both paths still show Stopped.

RunStartup has to switch to the new signatures and print the error to stderr with a failed outcome. The interceptor needs Deactivate() and a ClearEntries that reports its result, and that still needs a look. Tests should cover three things. A stop in a later run should leave the service inactive with zero entries. Test with no service should show kNotStartedMessage and leave ToolButton19 checked. The existing test that expects the missing-rules text has to change.